In Number, the else-if condition that checks options.reuseIno and scans reused for an entry whose stored number equals ino sits on one very long line, probably past the project's usual width. I want it wrapped to read like the surrounding code, with behavior unchanged.

Number starts from ino. If reused already has an entry for {dev, ino}, it uses that entry's value. Otherwise, when options.reuseIno is set and some entry in reused already holds ino as its value, it hands out nextFresh and records it under {dev, ino}, so that no two files show the same number. The logic is fine. The problem is only that the std::any_of call with its lambda sits on the same line as the else-if and the options.reuseIno test, which makes the line hard to read and probably pushes it past the width the rest of the file follows.

I break the line after the && and indent the std::any_of call to line up inside the parentheses. This keeps both parts of the condition visible at once. I considered pulling the lambda out into a named helper, but that changes structure for no real gain. Since behavior stays the same, no new test is needed. The existing tests for reused numbers and fresh numbers should keep passing unchanged.